If the main window is closed while a form's program is still running, shutdown is not dependable. The program may be left running and its temporary run folder may be left on disk, and the submitter may touch status-bar widgets that are already gone. Closing the window should always end a running form program, collect it so no zombie remains, and delete its run folder, without crashing.

TFormSubmitter is a child QObject of the window. It keeps a raw pointer to the stop button it puts into the PA_URL bar. It also looks up the LB_URL label with findChild each time it needs it. Ending a run goes through EndRun, which clears the label and hides the button. When the window is destroyed with a run still active, the status bar and its children may be deleted before the submitter. The teardown path, probably reached from the submitter's own destruction, then calls hide() through a dangling FStopButton. Looking up the label on a window that is halfway through destruction is also unreliable. I hold both widgets as QPointer instead, and fetch the label once in the constructor. The existing null checks then quietly skip anything that has already been deleted. I still need to check that the submitter's destructor really stops the run and removes its folder; the header gains a QLabel declaration.

The test must prove that the process itself ended, not only that Running() turned false. I have the forever.sh script write its PID to "$1.pid", which sits next to the parameter file in the run folder. The test waits up to 3000 ms for that file and reads the PID. It then resets the window and checks two things: the folder no longer exists, and kill(pid, 0) fails. That failure shows the child was both killed and reaped, not left as a zombie.